The FID graph's spoken description reads out the acquisition time as a plain number, whatever it is. If a student types an acquisition time that no scan can use, such as 1e999, 0, a negative value or letters, the description can read "Infinity" or "NaN" to a screen-reader user. The description should give the acquisition time only when it is usable. Otherwise it should still report the time reached, Mx and the decay, and add that the acquisition time cannot be used.

Today FidDescription pulls everything from the Form. It reads the time and Mx from TimeLabel and MxLabel, and it passes s.AcquisitionTime through PlainText with no check. So an overflowed or non-positive acquisition time is spelt out as-is. The scan-refusal logic already knows what counts as usable: RefusalOfAcquisitionTime returns an empty string for a good value. I'll reuse that instead of writing a second test such as isfinite and greater than zero, so the words and the refusal message can never disagree. When the value is unusable I leave out the "of N s" part and add a closing sentence: "The acquisition time at is not a usable number of seconds." The lock branch and the "no scan yet" case stay as they are.

To test this without building a whole Form, I'm splitting the scan half into ScanDescription(state, time, mx), which takes the read-out captions as strings. FidDescription keeps the lock check and then delegates. That also lets the header declare the new function for tests. A table test should pin down a few things. At 0.5 and 99999 the description names "of N s". At infinity, 1e300, 0, -1 and NaN it gives the unusable sentence, and never "Infinity". With PW90 at zero it still says "FID: no scan yet." A window-level test should also check that, after an aborted scan, typing at=1e999 and then GA keeps the old time while saying at is unusable. It should also check that only one refusal message appears.